Status tables on the pages find their target panels and group boxes by object name each time a reply is shown. A name that is misspelled or missing goes unnoticed: the row does nothing and no error is raised. Every name a status table refers to should be checked once, when the page is built. A missing control should be reported at that point, and reply handling should stop looking controls up by name.

Today applyStatusRows takes the page, the rows and the reply. For each row whose gate matches, it looks up row.target with findChild, first as a QLabel and then as a QGroupBox. It also looks up each blankWhenOn or blankWhenOff name. When a lookup fails the code skips it silently, so a typo in a table only shows up as a panel that never changes. The lookups also repeat on every reply.

I will make a small class that binds a page to its table once. At construction it resolves every row's target and blank names through the `need` helper, which throws MissingControl. A row with a null target throws as well. A target that is not a QLabel has to be a QGroupBox. The apply step then only works on stored pointers: it sets the panel, or else sets the box title, and blanks the non-null labels. The rest of the logic stays as it is: the gate mask, the text and suffix, and the stopsDecoding return value.

Storing a pointer to each row requires the tables to outlive the object, which holds for static tables. A default constructor lets pages hold it as a member and fill it in after building. The sensor page interface changes from returning row spans to returning bound tables, and each page builds and keeps its own table.

Tests should cover three things. A table with a missing name should throw at bind time. A null target should throw. Applying a reply should give the same text, colour, title and blanking as before.